The fuzz target for URL-safe base64 decoding still calls the decoder in the server helpers, which returns the old result type with plain value and status fields. Decoding now belongs in the shared base library and reports through a status-or-value result. The fuzzer should exercise that shared decoder, so its checks keep guarding the code that every caller uses. Those checks are the decoded length, the wording of the error message, and the encode-then-decode round trip.

Today the fuzzer includes server/helpers.h and runs each input through glyphgate::server::DecodeURLBase64. On success it counts the characters it does not skip and checks two things: that the count is a multiple of four, and that the decoded size equals chars / 4 * 3 minus the number of '=' pads. On failure the message must start with "illegal base64 data at input byte " followed by a non-empty run of decimal digits. It then encodes the raw input with a line break every data[0] % 8 * 4 characters, decodes it again, and requires the original bytes back. These checks read the result's .value and .status members directly.

The decoder has moved into base as a StatusOr-returning function. Callers such as the captcha check now reach it through DecodeReturnAddress, and no longer include the server helpers. I could keep a thin server wrapper alive just for the fuzzer, but then the fuzzer would test a copy and not the real thing. So I point it at the base decoder instead. The property checks stay the same. Only the way the result is read changes: operator-> and operator* for the bytes, and status().message() for the error text.

Three things need checking. The base decoder must produce the same error prefix, or the fuzzer aborts on every bad input. The fuzzer binds the error text with const std::string& m, so status() should hand back a reference and not a temporary, or m would probably dangle. The fuzz target's build rule probably has to depend on base and not on the server library. An empty input should still decode without error to empty bytes.